The demo program still compares link and exchange results against bare integers. It checks the send result against 0 and checks the final log row against iErrToStr(0). The rest of the code base now speaks of result codes by name. The demo should read the same way, so a reader sees what each check means without knowing the numbering.

Right now the demo's exchange handler calls SendOK and only waits for a reply when the result equals 0. At the end, main decides success by comparing the last OpLog row with iErrToStr(0). Both zeros mean "the frame was queued / an accepted frame arrived". TLink's header comments now describe those returns as RC_OK, RC_SENDFAIL and RC_TIMEOUT. The tests are being moved to the same names, for example RC_TIMEOUT instead of 17 and RC_SVC_NODBCONN instead of 7. That leaves the demo as one of the places still using magic numbers.

I'll change only the comparisons to RC_OK. RC_OK presumably still equals 0, so behaviour doesn't change: the wait happens under the same condition, and the exit status is computed the same way. I should confirm RC_OK is visible where the demo is compiled. It is probably reachable through the header the tests include, but that needs a look. No new test is needed. The demo's own exit status already pins down that a served terminal logs the success text.